Reading a long line can fail with the memory error even when the line itself would still fit. The failure comes from the planned doubled buffer, not the line. The memory failure should come only when the line cannot be held, so near-limit inputs still read.

Today `InputChannel::append` grows the line buffer to `grown`, the larger of the needed size and twice the current capacity. It then calls `detail::check_room(grown)`, which throws when `grown` exceeds `room_for(grown)`. So a line whose true `needed` size fits within the room still fails as soon as doubling would overshoot. The check is on the speculative size, not the real one. Keeping `check_room` and passing `needed` would just move the problem: the following `reserve(grown)` could then take more than the room allows.

I instead make the header's `memory_room` take the request size and return the room, measured afresh for requests of 1 MiB or more. The reader then fails only when `needed > room` and reserves `min(grown, room)`. That amount is at least `needed`, so the append still fits. I do the arithmetic in `long long` to avoid mixing with `size_t`.

`check_room` goes away, and the old no-argument `memory_room` loses its fixed `kMeasureFrom` request. The budget test now passes `1 << 20`. A test should use `cap_memory` to pin two things: a line fits when its doubled capacity would pass the cap, and a line longer than the cap still hits the memory failure.